A few lines in the zone-selection test for non-finite bounds and huge distances run well past the line length the rest of the tests keep. One more line of this kind is in a shared test helper that reports reader disagreements. The worst are the two error checks that build a zone record inside a lambda passed to error_of. The test should read at the usual width, and what it checks must stay exactly the same.

The NonFiniteBoundsAndHugeDistances test has two error checks. Each one builds a zone_record inline inside a capture-less lambda. That record is passed straight to intraday::zone_rank, and the lambda goes to error_of, all on one line. The first case, a ceiling-side record with a NaN low, should give "ValueError: cannot convert float NaN to integer". The second is a floor-side record at 1e-300 and -1e300 against a 1e-300 price, and it should give "OverflowError: cannot convert float infinity to integer". The far_rank declaration in the per-side loop is also a single long line.

I could wrap those lambda lines in place. But a wrapped lambda body nested inside EXPECT_EQ reads badly. Instead I'll build each record first, as a const Value named nan_low or beyond, and change the lambdas to capture by reference. The lambda bodies still call zone_rank, and error_of still catches what it throws, so the expected messages stay as they are. It is probably fine that zone_record now runs outside the lambda, as long as building the record itself never throws. That needs a quick look, because a throw there would escape error_of rather than be reported. The far_rank line only needs a break after the '=', which matches the near_rank line next to it.

The reader_disagreement helper in the other file has a long if-and-return on one line. I'll split it the same way. The tests themselves don't change. They should still pin down the NaN and infinity messages and the ordering of huge distances after near ones.